The explorer view for the Space area has grown too large. It lays out and paints the scrolled tiles, and it also handles all of its own input: hit-testing, click counting, activation, hover, the Space key, context menus and tooltips. The gap-closing animation that runs after removals is also duplicated. Both the explorer and the lazy row list keep their own copy of the same closing curve and the same animated value, set by hand. The wanted outcome is a view that only lays out, paints and scrolls, with input handled elsewhere, and one shared gap close for both lists. Explorer behaviour must not change.

Right now ExplorerView mixes drawing with input. The header includes the click helper, and the view holds a ClickCounter, a press count and the pressed tile index. It has private tileAt and activate methods. tileAt maps a viewport point through geometryNow().indexAt with the scroll offset added. The mouse handlers use tileAt to drive hover on the view model and to count presses. They also read style hints for the press count. The source file pulls in QMenu, QApplication, QStyleHints and the path-actions kit for menus. None of this is about drawing tiles, and it makes the painting code hard to read beside it.

I plan to move the input into an ExplorerController that the view constructs with the model and itself. The view keeps only a raw pointer to it. The controller is probably a QObject owned by the view, but I still need to check how it gets parented so it doesn't leak. The view's event handlers become thin forwards such as mouseMoved and left. The controller re-emits previewRequested, and the view connects that to its own previewRequested signal so outside users see no change. The controller needs to hit-test, so scrollTop moves from private to public, and geometryNow is already public. I'm not passing tileAt through as a view method. The controller can build it from geometryNow and scrollTop, and that keeps the view's public surface small.

The second duplication is the close animation. Both ExplorerView and LazyRows declare the same closeMotion, timingCurve(0.77, 0, 0.175, 1, 0.28). Both hold an AnimatedValue starting at 1, and both compute 1 minus its value as the remaining amount. In startClose the explorer does setImmediate(0) and then animateTo(1, closeMotion(), true). A GapClose kit type holding that curve, with a start method and a left accessor, removes the copy and the easy-to-flip arithmetic. closeOffset and closeSlack then multiply by close_.left(). closing() now returns GapClose&, so whatever drives or inspects it from outside, tests most likely, needs a look. The same applies to LazyRows, which gets the same type in the same change.

There are edge cases in the input path. A hover over a tile without an entry has to clear the hover, not set it. Leaving the widget has to clear any hover. A press with a button other than left still falls through to the base class in the view. Clicks must keep landing on the tile under the scrolled position, not the viewport position. The right order when scrolled is to add scrollTop before indexAt. The new GapClose also has to report zero remaining when it is idle, because isClosing guards the offset code but closeSlack calls left() without that guard.

Tests should pin down a few things. Hover enters and leaves correctly through the controller. A click on a scrolled list activates the correct index. previewRequested still reaches the view's signal. During a close, GapClose::left() starts at 1 and ends at 0, and closeOffset scales the stored offsets by it.